The sources no longer match the project's formatter. At least one line in the admin tool's option setup runs past the column limit, and other files wrap lines differently from what the formatter produces. Reformat the tree to be consistent, so formatting checks stay quiet and later diffs carry no layout noise.

In main the command-line parser gets its options through a run of one-line addOption calls. The "catalog" call is the longest line of the group, and I count it at just over 100 columns. The "user", "password" and "level" calls are shorter and stay under that width. Elsewhere the formatter has probably been upgraded or reconfigured, because it now wraps differently: it joins Thai error-message lines that fit, re-breaks db::Statement initialisers, and wraps QTest::newRow chains after the row name. These edits are layout only. They change no behaviour.

For this file I keep to what the formatter emits. It breaks after addOption( and puts the braced initialiser on its own indented line. I leave the shorter sibling calls alone, even though wrapping all of them would look more uniform, because hand-tuned alignment would just be undone on the next run. Nothing functional needs a test. A check that runs the formatter in dry-run mode over the tree and expects no changes would keep this in place.